Two problems in the investigation script operations. First, leaving investigation releases the layers the screens used, but the overlay surface stays allocated after the scene returns to script, where it can linger or hold memory for no purpose. Second, the routine that rebuilds the back buffer behind the command and legwork panels (layer 0, the clock when shown, the message window band) is private to this file. Other investigation screens need the same rebuild and should share one copy. The screens should look the same as they do now.

Right now `RedrawInvestigationBackground` sits in this file's local section. It blits `g_Layers[0]` across the whole screen, draws the clock HUD when `m_clockShown` is set, and draws the message window band. `OpAdvanceClock` and `OpDrawLegworkPanel` call it just before `kestrel::invest::RedrawCommandScreen` or `RedrawLegworkScreen`. Other investigation code, such as the dialog and list handling that is being tidied alongside, needs the same back-buffer rebuild. Copying the function again would let the copies drift apart. So I am moving it into `kestrel::invest`, next to the panel redraw functions it always runs before, and calling it by that qualified name here. Its behaviour should stay exactly as it is now, including the early return when `g_ScreenSurface` is null and the skip when layer 0 is missing.

`OpFreeLayers` releases layers 2, 3, 4, 5, 6 and 9 and `g_SavedScreenSurface`, then clears `m_investStep` and `m_investActive` and sets `kSceneScript`. It never touches `g_OverlaySurface`, so anything the investigation screens built there survives into the script scene. I am adding a `ReplaceSurface(g_OverlaySurface, nullptr)` alongside the others. It presumably handles an already-null surface the same way it does for the layers when a screen never made an overlay, but that is worth confirming. I also need to check that nothing after `OpFreeLayers` expects the overlay to still be there.

A test should check that `g_OverlaySurface` is null after `OpFreeLayers` runs. It should also check that the command and legwork screens still come out pixel-identical after a clock advance or a legwork panel redraw, with the clock both shown and hidden.